A font whose maximum width or height is already past the dialog's limit (1024 × 768), for example after a paste or an import, cannot be saved from the font-size dialog. The dialog rejects the existing maximum, so no other field can be changed without shrinking the maximum and clipping the large glyph. A maximum equal to the font's current one should be accepted.

At present CheckFontSizes takes only the four numbers from the boxes. It rejects a maximum width below 1 or above LargestMaxWidth, and a maximum height outside 1 to LargestMaxHeight. The only way through for a font whose stored maximum exceeds those limits is to lower it, and that crops the large glyph. The check needs to know the font's own maxima, so I'm adding a GlyphBox fontMaxima parameter. That means moving the declaration below the GlyphBox struct. In bntOk_Click the caller passes {S.MaxWidth, S.MaxHeight}. The header comment should also say that a maximum equal to the font's own is accepted.

The exception is narrow. A value above the limit passes only if it equals the kept value exactly, so 1024.4 is still too wide, since the font's maximum is a whole number, and values below 1 always fail. The width and height checks against the maxima stay as they are. Tests should pin down that an oversized maximum passes when it matches fontMaxima, that a different value past the limit still fails with the same messages, and that the checks still run in the same order.